The CMP dispersion test for the simulated line is meant to show that gathers copied to a FAT stick with upper-case names give the same phase-velocity curves as the original lower-case ones. Its "before" snapshot is made by copying the whole traveltime set, so it does not truly stand on its own and may not catch a real difference in the recomputed curves. The test should keep its own plain copy of each shot's source position and picked times, and compare every shot's rerun curve against it, with a clear report of which shot differs.

Right now the test takes `const CTraveltimeSet lower = set;` before running `kPhaseVelocityCurves2D` on the upper-cased copies. It then checks shot count, source position, pick count and each `T(s, p)` against that copy. The whole check depends on the copy of `CTraveltimeSet` being a real deep copy. If the type keeps its picks in shared or pooled storage, or if its copy rules change (it may end up move-only or non-copyable), then `lower` either won't compile or will just mirror `set`, and the comparison proves nothing. I still need to look at how `CTraveltimeSet` manages its storage, but the test shouldn't depend on that in either case.

So I'll take the snapshot into plain data: a `std::vector<std::vector<float>>` with one entry per shot. Each entry holds the source position first, followed by that shot's picked times in order. That copy belongs to the test and can't change when the command overwrites `set`. The shot count then comes from `lower.size()`, cast to `int` both for `ListFolder` and for the shot-count assertion. I considered keeping the separate per-field assertions. I went with building the same kind of vector from the current `set` and comparing whole vectors instead. A mismatch in pick count or in any single value then shows up as one failure tagged with the shot index, and gtest prints both vectors.

A shot with no picks becomes a one-element vector, and that still compares correctly. Flattening position and times into one vector works because the position always sits at index 0. The rest of the test stays as it is: the FAT-style upper-case copy, `cmpList` being 1, the dialog answers, and the check that the curves file is absent before the run and present after it. What the test needs to pin down is that every shot's source position and picks come back identical after recomputing from the upper-case gathers.